Composing a large plot from many PDF files is heavier than it should be. Each open document keeps its file open for as long as it lives. Opening a document inflates every page's content just to check it. Drawing a page pulls that page's stream data into memory right away. So holding many documents for a single output runs into file-descriptor limits and memory growth, and opening is slow.

Wanted: any number of documents can wait for one write. Stream data stays in the source files until the output is written. If a source file changes in the meantime, the write is refused with a reason naming that file.

Today `PdfDocument::open` checks the path with the `foundation` file helpers and then calls `processFile`. That call keeps a file handle inside the QPDF for the document's whole life. It also sets `setImmediateCopyFrom(true)`, so every `copyForeignObject` in the writer copies the source's stream data into the output at draw time. `readEverythingDrawn` parses the page's resources and contents. It also pipes the decoded contents into a `Pl_Discard`, which inflates every content stream at open only to throw the bytes away. The page form built in the other file copies bytes eagerly too: `getRawStreamData` for a single stream, and a `Pl_Buffer` of joined contents for several. Drawing a page then reads the version through `getVersionAsPDFVersion`, which compiles a regular expression on every call. Together these explain the descriptor pressure, the memory growth and the slow opens.

My plan is to open through a `ClosedFileInputSource` and call `stayOpen(true)` while the structure is parsed and walked. I then call `stayOpen(false)` just before returning, so after open the file is only opened for the moments its stream data is actually read. I drop immediate copying, and the form XObject gets stream data providers instead of buffers: one passes the encoded bytes through untouched, the other joins several streams when the output is written. I am not keeping eager copying with closed files. That would still put every drawn page's bytes in memory before the write, which is the growth I want gone. I also stop inflating content at open. The header comment will say so plainly: structure and referenced objects are still read strictly, but compressed content is passed on as it is.

Deferring the reads creates a new risk. The bytes read at write time could come from a file that has been edited or replaced since it was opened. So I take a single `stat` at open, which replaces the separate existence and regular-file checks. I keep its identity (device, inode, size and modification time) and its version on each page's data. `versionOf` parses the header with `sscanf` and adds the catalog's extension level. If the header does not parse as two numbers, it falls back to `PDFVersion(1, 0, 0)` rather than failing the open. `drawPage` then uses the stored version instead of querying qpdf each time.

The writer has to change with this. It keeps each source document's page data alive in a map keyed by QPDF pointer until `close`. `close` checks every source's identity before writing. It writes through a `Pl_String` into a string instead of a memory buffer, then checks each source QPDF for warnings raised while its streams were read. It checks identity again afterwards, because a file replaced mid-write could have supplied another file's bytes. Only then does it clear the map and write the file out.

Some edge cases need care. A page with no `/Contents` and several-stream pages both go through the joining provider. It must still finish the pipeline when there is nothing to pipe. Damaged deflate data is no longer caught at open, so it has to surface at write as a reason naming the source path. The open test for "content that does not inflate" no longer holds and comes out. The document and page comments should say that a page's data stays in its file until written, and that the file must not change before then.

Tests should pin several things down. Opening many documents at once must not hold a descriptor per document. A source modified or replaced between open and close must make `close` fail with the "changed after it was opened" message. A page whose compressed content is broken must open but fail at write with its path. Single-stream pages must keep their filter and encoded bytes unchanged in the output. The version must still be raised to the highest version among the drawn sources.